The settings store's view of a window bundles two unrelated things into one interface. One is what depends on the GUI toolkit: the placement record, the frame, the screen size and pixel density. The other is what does not: the class name that names the INI section, the controls found by name, and the error report. Because of this, every front end (Qt today, Win32 now) must re-implement control lookup and error reporting along with the screen handling. I want those two concerns supplied separately, so that a window's shared core provides the toolkit-neutral part once and each toolkit provides only the screen part.

Today TFormPlacement holds a single TStoredForm& form_ and sends everything through it. IniSection asks it for ClassName. FormCloseQuery checks HandleAllocated before saving. RestorePosition, ReadPositions, ApplyPosition, ResetMaxPosition and SavePosition read and write Placement, Visible, PixelsPerInch, Left/Top/Width/Height, BorderStyle and PositionMode. The helpers ScreenSuffix and FrameSize take the whole TStoredForm just to read ScreenWidth/ScreenHeight or BorderStyle and the frame metrics. Control restoring and ReportError go through the same object.

The interface itself is the problem. TStoredForm mixes screen geometry with the class name, FindControl and ReportError. The Qt implementation shows the cost. TQtStoredForm carries a reportError callback, a nested TControl class and a vector of controls, all of which have nothing to do with X11 placement. A Win32 window would have to duplicate all of that. So I am splitting the interface. TFormWindow keeps placement, visibility, handle, geometry, border style, position mode, screen size, pixels per inch and FrameMetric. TStoredForm keeps only ClassName, FindControl and ReportError. The Qt class shrinks to TQtFormWindow, which takes just the widget and border style.

One alternative would be to keep a single TStoredForm and have it inherit from TFormWindow, leaving TFormPlacement unchanged. I am not doing that. The point is that the two halves are implemented by different objects: the shared core on one side, a per-toolkit adapter on the other. A single reference would force one object to stitch the two together again. Passing two references to the TFormPlacement constructor is explicit, and it lets each side be faked on its own in tests. The cost is a second reference member, window_, with the same lifetime rule as form_. I will note in the header comment that both must outlive the store.

Inside this file the work is mostly a redirection. Every screen-related call moves from form_ to window_, and ScreenSuffix and FrameSize take a const TFormWindow&. IniSection stays on form_.ClassName(), and FindControl and ReportError stay on form_. The behaviour needs to stay identical. That covers several details: the PixelsPerInch guard that skips applying positions saved at another density, the fixed-size border case that keeps only the stored corner, the reset of ScreenCenter/DesktopCenter to Designed, and SaturatingAdd on the right and bottom edges. The HandleAllocated check in FormCloseQuery and ResetMaxPosition now reads from the window. That is correct, since a handle is a screen concept.

Outside this file, every place that constructs a TFormPlacement has to pass both objects. That means the Qt windows and the Win32 settings window, which now builds its controls from a shared design description. The Qt control lookup and error reporting that moved out of TQtStoredForm probably need a new home in each window's core. Test fakes that implemented the combined interface also need to be split. I still need to check every caller.

Tests should pin down that restoring and saving still produce the same INI keys. Those are Flags, ShowCmd, PixelsPerInch, and MinMaxPos and NormPos with the screen-size suffix. The section name should still come from the form's class name while geometry comes from the window fake. Positions saved under a different PixelsPerInch should not be applied. A fixed-border window should keep its own size. The close query should not save when the window's handle is not allocated.